The rebuilt PDFs hold only pictures of the pages, so the output cannot be searched and no text can be selected or copied from it. Scanned documents in particular lose every practical use of their words. Users want an option that reads the words on each page, in the languages they pick, and puts an invisible text layer into the output over the picture. With the option off, output should stay as it is today. The option has to work for single rebuilds, for size estimates and for batches of files.

Today the entry points in this file, the two rebuild overloads and the two estimateSize overloads, take an input path, either a quality preset or OutputSettings, progress and cancel callbacks, and a page worker count. They reach openedNow, which validates the settings, builds a RenderedSource with at least one worker and opens it. writePages then takes each page from nextPage and hands its picture, size, user unit and rotation to addFaxPage or addJPEGPage, depending on whether the page is bilevel. No words come out of the renderer, so the writer has nothing to place as text.

The recognition itself happens in the renderer, next to the drawing. RenderedSource is being changed to take a TextRecognition, to send the language data to the renderer process, and to fill Page::words and Page::wordsBitmap from a words message that comes before the picture. What this file still has to do is carry the user's TextRecognition from each public entry point down into openedNow, and turn each page's words into content for the writer. I pass it as a const reference through every overload. The quality-preset overloads only forward to the OutputSettings ones, so each of them passes recognition along explicitly. FileBatch already stores its own copy and passes it to RenderedSource, so this file's FileBatch methods need no new parameter.

To build the text I call TextLayer::content with the page's words, the bitmap size they are measured in, and the page's width and height in units. That way the word boxes, given in pixels of the recognition bitmap, map onto the page's coordinates. I keep that mapping in TextLayer rather than in writePages or in PDFStreamWriter. It is pure and testable, and the writer should only take a content string and not know anything about recognised words. Both addFaxPage and addJPEGPage get the same extra text argument, so bilevel and colour pages come out alike. The picture is drawn upright from the media box and the page keeps the source's rotation, so text laid over the media box in the same frame turns together with the picture.

Edge cases: when recognition is off, or a page has no words, words stays empty. TextLayer::content probably returns an empty string then, and the writer should leave the page exactly as before. That needs checking in PDFStreamWriter. estimateSize also gets recognition, because the text layer adds bytes to the output, and an estimate made without it would come out too small. It also means estimating reads words, which is slow. RenderedSource already scales the document time limit by pagesPerRecognisedPage for that. If language data cannot be opened, RenderedSource throws filesystem_error. That comes out of openedNow unchanged, and callers of rebuild must be ready for it.

Other changes needed: the header declaring rebuild and estimateSize needs the new parameter, probably with a default of an empty TextRecognition so that existing callers keep compiling. PDFStreamWriter needs the new text argument, and the TextLayer files need to exist. The command line or UI also has to build the TextRecognition from the user's choice.

Tests should pin down a few things. With recognition off, the output is byte-identical to today's. With it on, a page with known words yields text at the right places for both the fax and JPEG paths, including on rotated pages. estimateSize with recognition on matches the size of the rebuilt file. A missing language makes rebuild fail instead of quietly writing a file without text.